When an older data file is repaired, the amplifier's own current and voltage monitor traces get the trace kind of their AD channel instead of being recognised as amplifier monitors. The repair should mark them as amplifier traces, with the code that identifies which amplifier and which monitor they are. Other traces should keep their AD kind. Without this, the monitors come out under the wrong name.

Trace-kind repair in the file layer classifies each trace through the dialog utilities' context. The hook table this file installs gives that layer the names of trace kinds and the move of amplifier states, but it has no way to ask the amplifier whether a trace is one of its monitors. That knowledge sits in the amplifier module, which knows about Kelo40 inputs, YMP5/16 probe boards and stored states. I am adding an entry to the neighbour hooks that forwards to the amplifier's new trace-to-code routine, which takes the series, so the file layer never has to include amplifier code. The amplifier routine expects a PulsedTrace, so I include tree/Pulsed.h and cast the TreeNode. That assumes every trace that reaches the hook really is a PulsedTrace, which is how the repair code treats traces too.

Any case where the amplifier returns FALSE has to fall back to the AD classification. That covers a missing stored state, the first current monitor without Ymp16Quadro, and a trace that is not a monitor. The test installs a fake hook and should pin down three things: the I-mon and V-mon traces get the Amplifier kind with the hook's codes, the series passed in is the sweep's own series, and a plain trace stays Adc.